Books often keep a stray page number (say "393") on its own line between paragraphs. After the book is surveyed, such a line is taken as a chapter heading and splits a chapter where none begins. Real chapter numbers around it should still be recognised.

Today `endnoteNumbers` treats a number-only line as a chapter number if it stands before a chapter's worth of text (800 characters up to the next number-only line) and its neighbouring number line does too. Otherwise it counts as an endnote. A page number sitting between long paragraphs passes that test, and the chapter detector probably relies on this after `surveyBook`. So in "1, 393, 2, 4, 394", every number is marked a chapter. Size alone cannot tell these apart. The value has to be checked as well.

I'll add a second condition. Each number must count on from the last accepted chapter number, with a step of at most two so that one missing chapter is tolerated. Or it must start a count at 1 or 2, for parts that restart their numbering. Rejected numbers do not move the count, so after 393 the next "2" still follows from 1. A trailing dot is stripped, and an unparsable value never fits. A small page number that happens to fit the count cannot be caught this way. The test should pin the marks "1000101000": 393 and 394 are rejected, 2 is accepted, and 4 still counts on although 3 is missing.